Skin tests tear things down in the wrong order: they clear the skin manager while a dialog or window the skin was dressing is still alive. The skin's dialog objects then go away under a live window, and stale filter entries can outlive the window they belonged to. The test teardown should destroy each window first and only then clear the skin, matching the lifetime rules the skin now enforces.

Today the fixture's TearDown restores the window, clears the skin, and only then resets `win`. The push-button dialog test keeps its `gui::dialog` on the stack, so it is still alive when `skin->clear()` runs at the end, and the opacity test clears the skin with `win` still held. Elsewhere, `main_dialog`'s destructor now calls `detach()`, and `remove_filter` forgets a target whose chain has become empty and is not `own`, so a later object at the same address starts afresh. The manager also refuses a new load while a dialog skin is attached. With those rules, the window should be gone before the skin objects that hooked it are destroyed, so the order in the tests matters.

I'll reorder TearDown so `win.reset()` comes before `skin->clear()`. In the dialog test I'll hold the dialog in a `unique_ptr` and reset it explicitly after `restore_window`, which I can't do with a stack object. In the opacity test I'll reset `win` before clearing too. I keep the `restore_window` calls first so the window's procedure goes back before it dies. The existing assertions stay as they are. What these tests pin down is that teardown runs cleanly in this order.